The bearing, pedestal and stopper check-group tests reach CPM001org's private check groups through an explicit-instantiation trick that skips access checking. That is fragile and obscure. The tests should call DoDiagnose_ZZ, DoDiagnose_DS and DoDiagnose_FZDK alone through a plain, supported route.

Today each of the three test files declares a member-pointer alias, a free function, and a template whose explicit instantiation names a private member of CPM001org, such as &CPM001org::DoDiagnose_ZZ. Access is not checked at explicit instantiation, so the friend function hands back the pointer. The Diagnose helper then calls it through org.*. It works, but it leans on a language loophole. It is copied three times with different signatures. It also breaks at compile time with an unhelpful error if a group's parameter list changes, for example DoDiagnose_ZZ taking a CPM001Norm*.

I'll befriend a dedicated test-access class inside CPM001org's private section, next to the check-group declarations. A shared header, pier_origin_test_access.h, provides static forwarders that take the org by reference plus the group's own arguments. I prefer this to making the groups public, which would widen the production API only for tests. Each test includes the header and replaces the member-pointer call with a direct call, keeping kLabel and the ok flag the same. The forwarders' signatures must match DoDiagnose_ZZ(int&, unsigned), DoDiagnose_DS(CPM001Norm*, int&, unsigned) and DoDiagnose_FZDK(int&, unsigned). The existing fixtures should pass unchanged, since only the call route changes.